The volume room check in CheckVolumeRoom doubles the package extract size read from the patch. A huge size such as the int64 maximum wraps to a small or negative need, so the update looks like it fits. It should instead fail with the insufficient-capacity message, since no volume can hold it.

CheckVolumeRoom computes need as 2 * patch->packageextractsize in int64_t. The size comes from the patch, so it can be anything. At 9223372036854775807 the product overflows, which is undefined behaviour for signed integers, and in practice it wraps to a small or negative value. The room rule then passes, or behaves unpredictably. Rejecting oversized sizes earlier would change the function's contract and its messages. The narrower fix is to saturate the doubling: clamp need to INT64_MAX when size exceeds INT64_MAX / 2, and to INT64_MIN when size is below INT64_MIN / 2. That keeps the later comparison and the message formatting unchanged for every ordinary size.

The test should pin the largest size against a 64 MiB volume. It should return 16, log the insufficient-capacity message with the MB figure the existing formatting produces from the saturated need, and report "-1" like the other failing cases. The 32767 KB case should still pass as before.